The module simulator takes any image that arrives whole over XMODEM, from the local bootloader or relayed to a remote node, as if it were valid firmware. A real bootloader checks for an ebl header and refuses anything else. The simulator should do the same. Tests need to see which images were refused, with the target EUI (empty for the local bootloader), and the JSON receive log should record them too.

Today ReceiveLog keeps lines, missed lines, whole local images, remote images with their EUI, and a count of garbled bytes. It also writes one JSON object per line to the file opened with OpenFile. Nothing records an image that arrived complete but failed the bootloader's check. On the relay side, PassOnRelay treats Completed as success, and the remote takes the version string from the image. So plain text that happens to contain "VERSION=" would change a remote's firmware. I want a separate refusedImages_ list that AddRefusedImage fills and RefusedImages returns. Refused images belong in neither Images nor RemoteImages, so existing checks keep their meaning. I'll reuse RemoteImage so the EUI travels with the bytes, and use an empty EUI for the local bootloader. That is simpler than adding a fourth type or a flag on the existing entries.

The method takes the mutex like the other methods, writes {"refusedImage": size, "eui": ...} before moving the image, and Clear also empties the new list. The header comment gains that JSON form. ModuleSimulator needs to expose RefusedImages, and its ClearLog comment should mention the refused images. The relay sends a refusal message and leaves the remote's version alone. Existing tests that upload images must wrap them in an ebl header. A test should pin down that after a relayed text upload the remote still reports its old version, the refused entry carries the EUI and the padded bytes, and ReceivedRemoteImages stays empty.